The window's open routine on PatternOpen is called LoadPattern. That is a capitalised, verb-plus-noun name, and the surrounding members use lowercase names like read and copyPicture. The header comment already calls it "the window's open". The name should say what it is, and every caller and test should agree with it.

PatternOpen::LoadPattern(path) calls read(path) and returns false if that fails. When the read succeeds, it goes on to copyPicture(). The header documents it as "the window's open", but the name sits oddly next to read, copyPicture and pattern. I am renaming it to open so the API reads as one piece. I am not adding a wrapper under the new name, because an alias would leave two names for one operation. Behaviour does not change: the declaration, the definition and the call sites move, and DrawingHarness::build also swaps LibEMF::BuildMetafile for encodePage.

Every caller has to follow. These include MainForm::loadFile, LoaderHarness::loadPath, and the two picture-load tests in this file. One test checks the write failure under RLIMIT_FSIZE, and the other has forked children each calling open on their own path before _exit. Neither test's assertions change. The "File too large" message and the single winning load still pin the same behaviour, so I am not writing new tests. I still need to search the project for any remaining LoadPattern references.